Rewriting one key in an INI file quietly changes other values in the file. The reader drops a carriage return at each line end, and the writer writes lines back without it. So a CR LF file comes out with LF endings. A value whose line ends in an extra carriage return also reads differently after some unrelated key is written.

Separately, a value containing a NUL byte reads one way and, once written back, reads another way.

Every key the caller does not touch should keep reading exactly as before a write. Each value should survive a read-then-write round trip unchanged.

Today `SplitLines` pops one trailing '\r' from every line it returns. Both `IniReadString` and `Rewrite` work from those stripped lines, and `Rewrite` copies the untouched lines back out from that same list.

Take a line such as "usb0=/dev/usb/lp0\r\r\n". It reads as "/dev/usb/lp0\r" because only one '\r' goes, and the trailing '\r' evidently survives `Trim`. After any rewrite, though, the line is probably re-emitted with a plain line feed. The next read then strips the remaining '\r', so the value changes even though nobody wrote that key.

The clean fix is to stop altering lines in `SplitLines`, so `Rewrite` can emit them byte for byte. I will add a small `Unterminated` helper that drops one '\r' only where a line is interpreted. That means the `SectionOf`/`EntryOf` calls in `Rewrite` and the loop in `IniReadString`. Stripping in one place and trying to restore the ending on output would mean remembering per line what was dropped, which is clumsier.

The NUL case is related. `EntryOf` trims the whole remainder after '=', but the value reaches the caller as a C string. For "k=ab \t\0cd" the reader trims nothing off the end, because the tail past the NUL is not whitespace. The caller then sees "ab \t", and writing that back reads as "ab". So I will cut the value at the first NUL and trim after the cut. A missing NUL makes `find` return npos, and the length then runs to the end, as before. The key side is left alone.

Tests should pin down two things. First, a mixed file with CR LF endings, a doubled '\r', a comment and LF-only lines keeps every other line exactly after a new key is added. Values read the same before and after that write. Second, the NUL value reads as "ab" both before and after being written back. I still need to check how the final line without a line feed is emitted.